The search command reads and searches its files one after another. On a large tree that leaves most processor cores idle, and it shows nothing while it works, so a long run looks as if it has hung. Users want a way to say how many files are read and searched at once, with a sensible default and a result identical to a one-at-a-time run. They also want a progress line on standard error, shown by default when that is a terminal, plus options to force it on or off. A bad job count should give a clear usage error naming the allowed range.

At the moment ParseCommandLine registers the path, filter, --sort and --csv options with CLI11. It turns parse errors into UsageError messages through Translated, copies the optional strings into options with Keep, and then checks that a path was given and that --csv has -o. Nothing on the command line controls concurrency or progress output, so the options struct never receives those choices even once the search side can use them.

For -j/--jobs I read the value as a plain string and parse it myself with std::from_chars, rather than letting CLI11 convert it to unsigned. That way every bad value, whether it is non-numeric, has trailing junk, is zero, overflows or is too large, goes to one German message, kJobsValueTemplate, with the limit filled in. CLI11's own conversion error would come through Translated as a generic bad-call text. I cap the count at 256 because each job holds a file in memory, and a larger number only costs memory. The check rejects an empty string, "0", "-3", "4x", and anything above kMostJobs. If the option is absent, options.jobs keeps its default, which probably means "as many as processors". I still need to confirm that in the options struct and wherever the worker count is decided.

For --progress and --no-progress I use two flags and let the last one on the command line win, as most tools do. CLI11's parse_order lists the options in the order they were seen, so I search it from the end for whichever of the two appeared last. options.progress is only set when one of them was given. Left unset, it probably stays optional so that the terminal check on standard error can decide. That type needs a look, along with the code that checks for a terminal.

The texts file gains help lines, the jobs error template and a progress-line template. The search and output code must honour jobs and progress. Tests should cover each rejected jobs form, 1 and 256 accepted, 257 rejected, both orders of the progress flags, and no progress flag leaving the field untouched.